The test helper that finds a free loopback port opens a socket and closes it by hand, saving errno first so the close cannot overwrite it. The same manual close-and-save pattern appears across the platform code. This is easy to get wrong on a new early return. Every descriptor should be closed on every exit path without that bookkeeping, and error reports must keep the right errno.

Today `free_port` creates a socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 port 0 and reads the port back with `getsockname`. It then copies errno into `err`, calls `::close(fd)`, and only after that decides whether to return an error. The copy is there only because `close` may change errno. I am moving the other platform code onto the shared owning descriptor type in `platform/unique_fd.h`, which also replaces the tty picker's private `TtyFile`, so this helper should use the same type and not its own guard.

With a `const platform::UniqueFd`, the failure check becomes `!fd`, and the calls pass `fd.get()`. The saved `err` and the explicit close both go away. The descriptor is destroyed only after the return expression has built the `Error`, so `Error::from_errno(errno)` still sees the errno from bind or getsockname. Because `&&` short-circuits, a failed bind skips getsockname, so that errno comes from bind. Nothing needs `release()` here, unlike the `fdopendir` sites that hand the descriptor to `closedir`. Existing tests that use `free_port` should still get a usable port. On failure, the error text should still name the bind context.